When the user changes appearance settings such as font, text colour or window colour, the results dialog keeps its old look. The other dialogs pick up the new look. The results dialog should follow the settings too, so every window in the application matches.

ApplyAppearance in TfrmMain already pushes the appearance font, Settings.TextColor, the form colour and Settings.WindowColor into the main form. It does the same for the new-row dialog through NewRowDialog->UpdateAppearance, and only when that dialog exists. The results dialog is never told about the change, so it probably shows whatever it was built with. It looks like a single shared instance reached through ResultsDialog() from windows/untResults.h, so I need to include that header and make the same UpdateAppearance call with the same four arguments.

Unlike NewRowDialog, the accessor presumably always returns a valid object, perhaps creating it on first use, so I won't add a null check. I should confirm that calling it this early does no harm. The results dialog keeps its own background colour, so its UpdateAppearance probably uses the form colour selectively, and that needs a look. A test should change the font and colours, then open the results dialog and check that it uses them.